The tonal adjustments (Levels, Curves, Gamma, Brightness/Contrast) report their outcome as a bare integer: 0 for success and a negative number for an image format they cannot handle. Callers must know that convention and write their own error text. For example, the command-line `levels` tool prints its own "RGB24, RGB48, Grey16 and GreyFloat only" message. The adjustments should instead return a proper status that says whether they succeeded and can carry the reason, so every caller reports errors the same way. The Levels tests must keep checking that each call succeeds, with the pixel results unchanged.

Each Levels test currently wraps the call in `ASSERT_EQ(ApplyLevels(...), 0)`. That assertion depends on the integer return convention: zero means the image was processed, and a negative value means the format was rejected. That convention is now going away. `ApplyLevels` will return a status object that the command-line tool can hand straight back from its `CliTransform` callback. It no longer needs to test for `< 0` and print a format message itself. Once that happens, comparing the result with 0 either stops compiling or, if some implicit conversion exists, quietly depends on a detail nobody should rely on.

The check that matters in these tests is "the call succeeded". So I'll assert exactly that with `ASSERT_TRUE(ApplyLevels(...).Ok())`. I could compare against a success constant, or add a way to turn the status back into an int. Either option would keep the old convention alive and tie the tests to how the status is represented. `Ok()` is the question every caller will ask, so the tests should ask it too. I'm keeping `ASSERT_` rather than `EXPECT_`, because reading pixels after a failed call would only produce confusing follow-on failures.

Several calls are worth checking one by one:
- The colour worked-values loop runs the call once per case inside the loop, so each iteration asserts separately.
- `Rgb48UsesItsFullScale` passes a fractional in-max of 32767.5.
- The grey test applies the same `Levels(100, 200, 50, 150)` to both a Grey16 and a GreyFloat image.
- `EqualLimitsLeaveEverySampleAsItWas` leaves the data untouched, including a NaN sample, when the input or output limits are equal.

That last case must still count as success rather than an error. A no-op is a valid result, and the tests should keep saying so. The opening test applies `Defaults()` from `LevelsOpening` to 24-bit, 48-bit and float images. Those calls must succeed too, so that `SamePixels` and the exact float middle value still prove the identity.

None of the pixel expectations change. That is deliberate: the only thing that differs is how success is reported, and the unchanged `EXPECT_EQ` lines on samples show the adjustment itself behaves as before. If a pixel expectation started failing at the same time, that would point to a real regression rather than the return-type change.

The same edit has to go through the other tonal adjustments. `ApplyCurves`, `ApplyGamma` and `ApplyBriCon` get the same treatment in their tests. In the command-line tool, `CliTransform` now takes the tool name, and the callback takes a progress argument as well as the image. In the same file, `Limit` now compares the limits against the opening range in single precision and keeps the full grey value instead of rounding it to hundredths. I'm leaving that behaviour to its own file. Any other callers of these functions still need a look, since anything still comparing with 0 or `< 0` will break.

One thing these tests don't yet pin down is the failure path: that an unsupported image format yields a status that is not ok. Whether a test for that exists elsewhere still needs checking. If it doesn't, a small test feeding `ApplyLevels` an unsupported image and asserting `!Ok()` would guard the message the command-line tool used to print itself.